Clicking a button in the toolbar, the project header or a drop-down menu gives it focus. The bars then get rebuilt, and that focus jumps through the controls being torn down or lands somewhere stray. Mouse clicks should not take focus. Keyboard users should still be able to tab to these buttons and keep their place when a bar is rebuilt.

In this file the drop-down's toggle and each popup entry is a plain QPushButton. Each gets a tooltip, auto-default turned off, a pointing-hand cursor and style classes, but it keeps Qt's default focus policy, so a mouse click also gives it focus. The toolbar and project header rebuild themselves while a click is still being handled. A focused button that gets hidden hands focus to the next control in the chain, over and over. Setting NoFocus would fix the click but shut out the keyboard, so I want Tab-only focus. I am putting that in one shared helper, keyboardFocusOnly, so the toolbar, zoom group, fold button and this menu all use the same rule.

The menu only needs the helper call and the include. The rebuild guard that puts focus back lives with the bars. In a test, I would check that clicking the toggle or an entry leaves the focus where it was. Tab should still reach both of them.